The scene command test fixture can read back string lists, single integers and double arrays, but not integer arrays. Some of the new selection and polygon query commands probably return integer lists, so tests need a direct way to check those results element by element.

The fixture already has a helper that runs a MEL string through MGlobal::executeCommand into an MDoubleArray and copies it into a std::vector<double>. It flags a failed command with EXPECT_TRUE, using the command text and lastError() in the message. An int-array result has no matching path. Reusing the double helper would force tests to compare doubles against integer counts or indices. It also relies on executeCommand converting an int[] result into doubles, which I would rather not depend on. So I am adding a sibling static helper that uses the MIntArray overload and returns std::vector<int>. This needs the MIntArray include next to MDoubleArray.

The new helper mirrors the double version exactly: same failure expectation and message, same element-by-element copy, and an empty vector when nothing comes back. The selection tests that use it should compare whole vectors, so that ordering and count are both fixed.